Two things in the main window get lost or get in the way. The window opens at its default size every time instead of where and as large as it was left. Pressing Escape in a file pane's filter field does not clear what was typed. The window should come back as it was left, and fall back to the default size when the stored data cannot be read. Escape should empty a filter that holds text. When the filter is already empty, the key should go on to whatever else handles it.

The workspace tests cover the panel sizes that the person drags. Those sizes are stored through the preferences and survive a new program. The window's own place and size do not survive. I want the main window to save its geometry when the program goes away and restore it when the app starts. The stored value is the byte array that QWidget::saveGeometry writes, kept under "windowGeometry". The panel-size helpers hold the other stored sizes, so the geometry belongs next to them, and their store helper needs to take a QVariant rather than a double. If restoreGeometry rejects what is stored, the window has to keep its default size. The test pins that the default is 1180 by 760, which I should probably confirm is what the window uses now. The test also checks that a resize to 1111 by 777 comes back in a fresh DravikApp.

For Escape, the filter line edit should clear its text on the key, and that also has to reset the model's localSearch. It should claim the ShortcutOverride only while it has text. Otherwise an empty filter would swallow Escape from window-level shortcuts. The test types "rep", checks the search, presses Escape, and then sends a ShortcutOverride to the empty field and expects it to stay unaccepted.